Reading aloud freezes the game's windows. With some speech services, creating the speech engine and listing its voices takes seconds, and today that work runs on the main thread. It happens once when a window first asks whether a French voice exists, so it can show its speaker buttons, and again at the first reading. While it runs, the pupil's window stops responding. The check and the speech should run without blocking any window. Readings must still come out whole, in order, with the last one asked for replacing earlier ones. The engine built only to answer the question should still not stay in memory.

Right now `PlateformeQt::parole()` builds a `QTextToSpeech` on the main thread. It checks that an engine exists, picks French of France or else any French locale, sets the rate to -0.15, and wires `stateChanged` to a 450 ms `QTimer` that calls `direSuivant()` while `aDire_` still holds pieces. `voixFrancaise()` calls `parole()` once. If it was the first try, it throws the engine away again and calls `malloc_trim(0)`, because with speech-dispatcher the voice list runs to thousands of entries and a few megabytes. Both the question and the first reading therefore block the GUI thread for as long as the speech service takes to list its voices.

The fix is to move the engine to a thread of its own. I'm putting that in a separate `LectureAVoixHaute` class. It owns a worker on its thread, and the engine is built from a factory, so a test can inject a fake one. On this side, `MoteurParoleQt` wraps `QTextToSpeech`, and `moteurFrancais()` keeps the same locale-picking and rate logic, returning null when there is no French voice. Builds without `TEMPOLINO_PAROLE` pass a factory that always returns null. I could have kept the engine on the main thread and only deferred it with a timer, but that just moves the freeze to a different moment. Only another thread keeps the windows responsive.

The old "Ready means next piece" logic is fragile once readings can be replaced. A `stop()` followed by a new `say()` can produce a late Ready for the stopped text, which would fire the pause timer and skip ahead. So the wrapper tracks a small state: Rien, Envoye, Entendu. It emits `fini` only on Ready after Speaking has been seen for the text it sent. `arreter()` resets to Rien, and Error resets it as well.

Because the answer to "is there a French voice?" now arrives asynchronously, `voixFrancaise()` can no longer promise a settled result. It returns true only when the voice is already known to be French. I'm adding `quandVoixConnue(garde, suite)`. It calls back at once if the answer is known, and otherwise queues the callback with a `QPointer` guard. When `voixConnue` fires, the queue is swapped out with `std::exchange` and each live guard's callback runs, so a window closed meanwhile is skipped, and a callback that queues again cannot disturb the loop. I'm also adding `chercherVoix()` so the program can start the check early, and `preparerLecture()` so a window can warm the engine before a reading. `arreterLecture()` does nothing if the reader was never made, so stopping never spawns the thread. The `Plateforme` interface and its other implementations, probably including test doubles, need the two new overrides, and the windows still need a look to switch from `voixFrancaise()` to the callback. The malloc include moves into the new file.

Edge cases to watch:
- a reading asked for while the engine is still being built must not play if it was replaced or stopped in the meantime;
- the answer must be sent exactly once, even if it comes from the first reading rather than the check;
- an engine built only for the check must be dropped unless a reading asked to keep it.

The tests should use a fake engine and a factory that can be held blocked. They should pin down that:
- `verifier()` returns at once and the answer arrives later on the caller's thread;
- the engine is built on the reading thread and destroyed after a check alone;
- pieces come out whole and in order, and the last reading wins;
- a stop issued during construction silences the pending reading;
- a factory returning null yields "not French".